The command-line tools each parse the same kinds of arguments on their own: `--tcp HOST:PORT`, report numbers and `dd-mm-yyyy` dates. The device-options code has private copies of this logic too, and the copies have drifted apart. One uses an unsigned port conversion and others a signed one. Report numbers are capped in some commands and not in others. I want one shared behaviour for these argument kinds across all commands, including the device options. Each command should keep its own error message and its own range limit, so that a fix in one place fixes every command.

Right now `ReadDeviceOptions` splits `--tcp` itself. It takes the last `:`, converts the tail with `toUInt`, and rejects it unless a colon sits past position 0 and the port is 1..65535. Only then does it fill `o.TcpHost` and `o.TcpPort`. In the same file, `TakeRangeOptions` uses two private helpers in an anonymous namespace. `ParseDay` reads `dd-MM-yyyy` through `QDate` and `FromQDate`. `ParseNumber` accepts any non-negative int with no upper bound. Several other commands carry near-identical copies of this logic, with small differences: the taxi, cash and printer commands use `toInt` with `port <= 0`, and their report-number checks are capped at `LastReportNumber` or 9999.

The shared CLI helpers already provide `TakePair` and `ParseDayArg`. I add two more there. One parses a report number with a caller-supplied maximum, and one splits host and port, returning false instead of throwing. Returning a bool lets each command keep its own `EUsage` text. Here that text is "Zły adres TCP: %1 (oczekiwano HOST:PORT)", and elsewhere it is "--tcp wymaga postaci HOST:PORT" or "Podaj --tcp HOST:PORT". I take the `lastIndexOf(u':')` approach so an IPv6 host keeps its inner colons, and I reject `colon <= 0` so an empty host fails. The helper writes its outputs only on success, though this caller throws on failure anyway.

For the range options I pass `std::numeric_limits<int>::max()` as the maximum. `toInt` can never exceed that, so today's unlimited behaviour stays exactly as it is. That means adding `<limits>`, while `<QDate>` and `DateTimeUtils.h` are no longer needed here. I still need to check that the shared helper declarations reach this file through its existing includes. `ParseDayArg` throws with the same "Zła data" wording the local copy used. Its return type is declared as `double`, and that should convert cleanly to the `TDateTime` fields, but it is worth a look.

The other commands switch to the shared pieces as well. The taxi import drops its local `takePair`, `dayArg` and `numberArg`. The cash import keeps a thin `numberArg` for its four-digit limit. The printer line opener uses the splitter directly. Their ports move from signed to unsigned conversion, which should not change which inputs are accepted, since the 1..65535 check is the same.

Tests should pin down the splitter: ":80", "host:", "host:0" and "host:65536" all fail; "::1:80" gives host "::1" and port 80; "host:65535" passes. For report numbers, check that 0 and `aMax` are both accepted, that -1, `aMax`+1 and non-digits are rejected, and that `TakeRangeOptions` still raises its ordering errors for reversed ranges.